Running `harkwell search` (or any other bare word) is silently accepted today. The app just starts, or shows its menu, and never does what was asked. A stray argument like this should be rejected with a clear error. When the word matches a known action, the error should suggest the `--` form. The values of Qt's own single-dash options, such as `-platform xcb`, must still be accepted.

Right now CommandLine::parse returns early for --help, -h and --version. It skips every argument that doesn't start with "--", on the assumption that those belong to Qt. That assumption also swallows plain words, so "harkwell search" parses to an ordinary start. The fix is to handle an argument with no leading dash on its own. If the argument just before it was a single-dash option, I treat the word as that Qt option's value (as in -platform xcb or -style Fusion) and skip it. Otherwise I return invalid with "unexpected argument". If AppActions::fromName recognises the word, I add "did you mean '--word'?".

I track the previous argument with std::exchange, which means including <utility>. The heuristic is loose: a word after a single-dash flag that takes no value would also be accepted, and probably that is fine. Tests should cover "search" getting the hint, an unknown word failing without the hint, "-platform xcb" still parsing, and a word following a "--" option being rejected.